When the settings file cannot be written, closing the program should tell the user exactly once. Today the single warning covers only the colours of the panel windows and the slider. Closing also writes the window's position and the settings to that same file, so one failed file could mean more than one message.

Right now `CChildView` owns a `DistinctErrorReporter` named `colourSaveErrors_`. It hands that reporter to `MonitorPanel` and `MakeTransportWidgets`, and its comment describes it only as the place for colour write-backs. The reporter drops a text it has already passed on, so the panel windows and the slider share one message. The frame's close, however, also writes the window's position and the settings. That path probably reports through its own route, so it can add a second message or bypass the deduplication. I don't want to give the frame a reporter of its own, because that would bring the duplicate back. Instead I'll rename the member to `settingsWriteErrors_` and expose it through `SettingsWriteErrors()`, so the frame can report into the same instance. This works only if every writer uses the same error text, since deduplication is by text. I still need to check that the frame's write-failure path actually uses it, and update the reporter header's comment.

The existing test only resets the frame, which runs only the destructors. It has to call `frame->close()` first so the position write runs. After that it should assert that exactly one prompt appeared, carrying `CatalogueText(62012)`.